Today the no-links reach applies only to listing a folder, and the caller passes it on each list_entries call. Every other call, such as inspect, remove, rename or open, still reads its path as the system does, following links on the way. A folder that is swapped for a link after it was listed can therefore still be entered by those calls. The wanted outcome is one setting on the file system that every later call honours. With it set to no links, each call reaches its name within a folder opened through no link.

At present, list_entries takes a Reach argument. With no_links, it opens the folder through open_folder_without_links, a helper local to the listing source that starts from "." or "/" and opens each name within the one before it. The FolderDescriptor class is also local there. The other POSIX calls take the native path as given. Since the reach now lives on FileSystem through reach_folders and folder_reach, I drop the parameter from list_entries in the Posix header, and Windows, Memory and open_listing change to match. FolderDescriptor and open_folder_without_links have to move into the shared posix helpers so the header can hold a kept descriptor.

I am adding a private at(path, keep) that returns an AtName. With as_named it gives AT_FDCWD and the whole path. With no_links it splits off the last name, mapping an empty last name to "." and a bare root to "/", and opens the folder through no link. Opening a fresh chain for every call costs a walk from the working directory or the root each time. Instead, when the folder matches kept_folder_path_, I reuse kept_folder_. A call needing two names, like rename_file, passes keep=false for one of them so it does not close the other's folder; that descriptor is owned by the AtName. When the open fails, errno goes into reason. Tests should cover a link swapped in on the way being refused, the reuse of the kept folder, rename across two folders, and a trailing slash or a root path.